This file no longer matches the project's formatter style. The includes are out of sorted order, with the cache header after the errors header. Some braced initializers and calls are wrapped by hand in a way the formatter would not produce. One `if` condition is split across two lines although it fits on one. Running the formatter over the file therefore produces unrelated churn, and that noise hides real edits in review. I want the file, and the other sources with the same drift, left exactly as the formatter writes them, with no change in behaviour.

The file's logic is fine, but its layout has drifted from what the formatter produces. In the include block, `platform/Cache.h` comes after `platform/Errors.h` instead of in alphabetical order. In `EarlierSeries`, the line that reads the earlier series through `platform::TCache(cacheFolder).Read(...)` runs past the column limit. The two `TKeptAnswerRequest` initializers, `series` in `AddPointSlots` and `forecast` in `LoadJma`, are broken after the opening brace in a hand-chosen style. In `ReadKeptJma`, the `!forecast || !FillFromJma(...)` condition is split even though it fits on one line. This probably comes from hand edits made without running the formatter afterwards.

I will run the project's formatter configuration over the file instead of adjusting lines by hand. Hand edits tend to land on a layout that is close to the formatter's but not identical, and the next run would move the lines again. Letting the tool decide gives a stable result. The formatter will place the string concatenation inside the braced initializers in its own way. That looks a little awkward, but fighting it with local exceptions or restructuring the code only to please the layout would be a change of a different kind. Nothing semantic changes: the same URLs, cache names, `kMaxAnswerBytes` limits and control flow remain.

The one point that deserves a check is the include reordering. Moving `platform/Cache.h` ahead of `platform/Clock.h` and `platform/Errors.h` is harmless only if each header includes what it needs. That is probably true, but I should confirm the file still compiles on its own.

The same drift exists elsewhere, so I will format those files together for consistency. The Open-Meteo loader has `<ctime>` out of order and a rewrapped `outcome.Loaded` expression. The JMA load tests have `skin/Skin.h` out of order and a rewrapped cache write and pair list. The location search test has rewrapped `push_back` and cache write calls.

No new behaviour needs a test. The existing JMA, Open-Meteo and location search tests should pass untouched, because only layout changes. Afterwards, a dry run of the formatter over these files should report no differences, and that is what will show the work is complete.